The command-line writer's progress display is only tested on a generous terminal. On a narrow or short terminal, lines can wrap, which leaves broken bar fragments in the scroll-back or draws updates over the wrong line. Too few rows for all the ports, or resizing the window while writing, are not covered either. I want tests that run the program on real pseudo-terminals of small sizes and during a resize. They should check that every line fits the width with the last column free, that the board follows a resize, and that the summary stays whole.

Today the test emulator, `screenOf`, takes the raw bytes the terminal received. It applies cursor-up, cursor-down and erase-to-end-of-line, and returns the final lines. It treats the screen as unbounded. It never wraps at a right edge and never scrolls. Each QChar counts as one column, so wide Japanese characters count as one column when a real terminal gives them two. That is fine for `boardOnTerminal` at 60 columns, but it cannot tell whether output on a 30-column terminal wrapped. It also cannot tell whether a cursor-up on a 5-row terminal tried to reach a line that has already scrolled away. A test on a small terminal therefore needs an emulator that misbehaves the way a real terminal does.

I will make `screenOf` take `columns` and `rows`. The defaults stay at 1000 each, so the existing call keeps its old meaning. Each line becomes a list of cells. A wide character fills its own cell and leaves an empty string in the next one, so joining the cells gives the text and column positions stay correct. A character that would cross the right edge starts a new line. Cursor-up is clamped to the top of the last `rows` lines and not to line zero. I will also handle J, which clears the rest of the screen, alongside K. Escape matching changes to a check for ESC followed by an anchored regex on a short slice. That keeps the scan going over UCS-4 code points and not UTF-16 units, so surrogate pairs cannot break the indexing. A separate `columnsOf`, built on a width table of the common East Asian ranges, lets the test assert that each shown line is strictly narrower than the terminal. That is the rule of leaving the last column free.

For `runOnTerminal` I need to pass `rows` into the winsize. I also need a `meanwhile` callback that receives the master fd, the process, and what has been read so far. For that to work, `runCommand`'s `whileRunning` has to receive the `QProcess`, so its signature changes everywhere it is declared and called. Inside `runOnTerminal`, the poll lambda reads the terminal and then calls `meanwhile`. On non-Unix builds the new parameters have to be marked unused.

`progressFitsTheTerminal` is data-driven. It covers one port on 30 columns, two ports on 30 columns, six ports on 5 rows, and six ports on 2 rows. The expected screens are regex patterns. `%0`–`%5` are replaced by the escaped shortened device names. I have to replace them per port inside the loop that starts the simulators. The 2-row case also asserts that no CSI sequence appears at all, because there is no room for a board. Comparing the whole screen, scroll-back included, catches stray partial bars.

`boardFollowsResize` drives two simulators, one of which goes silent after three records. Once the fast one has succeeded and the other is waiting on record 4, the test sets the pty to 40 columns with TIOCSWINSZ and sends SIGWINCH. That needs `<csignal>`. When output after the resize point shows the board again, stopping the stuck simulator ends its transfer with a failure. The test then emulates only the bytes after the resize at 40×24 and checks the exact redrawn bars and the start of the failure reason. The reason line is free text that may wrap, so only its prefix is checked.

Things to watch: the meanwhile condition must fire only once, which `resizedAt` guards. It must not call stop twice, which the running-state check prevents. The existing `boardOnTerminal` expectations stay the same under the default sizes. The program itself probably needs matching changes to truncate names, drop bars, count finished ports and handle SIGWINCH. Those changes live elsewhere and still need checking against these expectations.